When a MIDI endpoint is being stopped, output transfers can still be handed to the lower driver after the stop has begun waiting for outstanding work to drain. The outstanding count can then rise again after the idle event was signalled, so the stop path may consider the endpoint idle while a transfer is still in flight. A submission to a stopped endpoint should send nothing, report the device as not ready, and leave the count untouched.

Right now SubmitTransfer clears the buffer's free event, marks m_counted[index], and calls AddOutstanding. AddOutstanding takes m_countLock and interlocked-increments m_outstanding, clearing m_idleEvent when the count goes from zero to one. It never checks whether the endpoint is running. A submit that races with a stop can therefore push the count up after the stop has seen it reach zero and the idle event has been set. A transfer then reaches CallLowerDriver on an endpoint that is supposedly quiesced.

I'm moving the running check into AddOutstanding itself and doing it under m_countLock. The test of m_running, the setting of m_counted[index], the increment and the clearing of the event then all happen as one step, which is the same pattern the existing comment uses to keep the count and the idle event together. If I checked m_running in SubmitTransfer before calling AddOutstanding, the window would stay open. AddOutstanding takes the index and returns whether it counted the transfer. Because every change to m_outstanding now happens under the lock, plain increments and decrements are enough, and RemoveOutstanding can drop its interlocked decrement too.

When the endpoint isn't running, SubmitTransfer sets m_fill[index] to zero and returns STATUS_DEVICE_NOT_READY. The buffer stays busy because its free event was already cleared. The start path probably has to set that event again and must set m_running under m_countLock; the stop path must clear m_running under the same lock before it waits on m_idleEvent. Both still need a look. A test should check that a submit after stop returns not-ready, never calls the lower driver, and leaves m_outstanding at zero.